The upload page only lists and accepts GPX, TCX, CRS, PLT and TRK. Most people now carry routes straight off watches and bike computers (FIT), out of Google Earth and map apps (KML/KMZ), or as GeoJSON, and bulk exports often arrive gzipped. The page should name these formats, mention the gzip case, and let the file picker offer those files so users aren't turned away before they upload.

Right now formatsList is a Spanish HTML list that stops after TRK. uploadForm builds the file input with accept set to ".gpx,.plt,.trk,.crs,.tcx", so the browser's picker hides FIT, KML, KMZ, GeoJSON and gzipped files, even though the service is about to read them. The reading side gains formatLabel cases and a longer readableFormats string. This page is the one place a user learns what they can send, so it has to match that string. Otherwise the service reads formats that the form won't let anyone pick.

I'll add list items for FIT, for KML and KMZ together, and for GeoJSON, each with a short note on where such files come from. After the list I'll add a paragraph saying any of them may come gzipped, as bulk exports do. For accept, I'll list each extension rather than use a broad MIME type. ".json" goes in because GeoJSON is often saved that way. ".gz" goes in as a bare suffix, since a compound suffix like ".fit.gz" probably wouldn't match in every browser. This means the picker can offer any .gz file or any JSON file. I accept that, because the service still decides from the contents and reports an unreadable format. A test should check that the form's accept attribute and the page's list name every new extension and format.